Looking up a field or method by name on a reflected type costs more than it should. Every call lowercases the name of each member it checks, across the whole inheritance chain. These lookups sit on hot paths such as calls coming in from Lua, so the repeated string work adds up. Lookups should stay case-insensitive but stop redoing this conversion on every search.

Today TTypeId::FindField and FindMethod lowercase the wanted name once. Then, for every type from `this` up through `_super`, they call Lower on each member's `_name` and compare. Each lookup builds a new temporary string per member visited. The member names are fixed once TField::Init or TMethod::Init has set them, so this repeated work is pure waste. I'll compute the lowercase form once in Init and keep it on the shared TMember base as `_lowerName`. The finders then compare against it directly, and matching stays exactly as it is now. I'm choosing this over a per-type hash map keyed by the lowercase name, because the linear scan keeps declaration order and first-match-wins across `_super`, and it changes the least.

The catch is that anything setting `_name` without going through Init would leave `_lowerName` empty. Whether any such path exists still needs a look. While I'm in the Lua call path, MethodCallBody copies the vector returned by ArgTypes on every call, so I'll bind a const reference to `_argTypes` there instead. Tests should check that lookups with mixed case still find members, including inherited ones, and that a derived member still shadows a base member of the same name.